The drawing code takes the view apart at almost every call. The axes, ticks, grid lines, axis names, points and circles all map world coordinates to pixels and back. Each of these calls unpacks the view into its minimum and maximum values, for example PixelX(t, a.xmin, a.xmax), and the working state keeps its own xmin/xmax/ymin/ymax fields as well. This is repetitive. It also makes it easy to pass the y bounds to an x mapping, or to swap min and max, without anyone noticing. The callers should pass the view as a whole. Behaviour and pixel output should stay exactly the same.

In the axis-drawing code every mapping call spells out the view's bounds by hand. In Striche the tick positions come from PixelX(t, a.xmin, a.xmax) and PixelY(0.0L, a.ymin, a.ymax), and the stopping point comes from WeltX or WeltY with the matching pair. SenkrechteLinie and WaagrechteLinie each take a bare min/max pair, so ZeichneRaster has to unpack the view for them inside its lambdas. ZeichneXName, ZeichneYName and ZeichneKos repeat the same pattern. Each of these sites already holds a const TAnsicht&, so the unpacking adds nothing. It is also a place where a typo such as a.ymin in an x call would compile and quietly draw wrong.

The root of the problem is that the mapping functions only accept scalars. PixelPunkt already takes a TAnsicht, so the project has taken that step once, just not for the single-axis mappings or for WeltX/WeltY. I want overloads of PixelX, PixelY, WeltX and WeltY that take the view. Each one forwards to the existing scalar version, so the rounding (half to even), the off-surface behaviour and the NaN failure for a zero-size view all stay in one place. With that, the header no longer needs its own TAnsicht definition and can include the view's own header. The working state can hold an ansicht member instead of four loose fields and an Ansicht() accessor.

I keep the scalar overloads rather than replacing them. The mappings are defined per axis, and some callers or tests may want one axis on its own. The zoom test, for instance, still calls PixelX(-0.7L, s.ansicht.xmin, s.ansicht.xmax). Removing the scalar versions would mean reworking more than this refactor calls for. The alternative, a method on TAnsicht, would pull canvas size into the view type, and the mappings read CanvasBreite/CanvasHoehe. Free functions next to the existing ones fit better.

Order matters in one spot. ZeichneKos deliberately maps xAnfang, xSpitze and xAchse one after another, so that a failing view always fails at the same step. The new calls must keep that order and still map one at a time. Because the overload just forwards, the same exception surfaces at the same statement. SenkrechteLinie and WaagrechteLinie change their signatures to take the view. That is fine as long as nothing outside ZeichneRaster calls them, which I still need to check with a project-wide search.

Other places change with this. The pointer-position hint, ZeigerortText, should take the view instead of four numbers. The form code that draws points, circles, the zoom buttons and the root connector should read stand_.ansicht. Tests that compared s.xmax and similar must move to s.ansicht.xmax. The definitions of the new overloads go beside the scalar ones in the mapping source.

As for tests, the existing drawing tests should pass unchanged, since the pixels must not move. The zoom test pins the bounds after zooming in or out and checks that the new start dot lands on red at the expected pixel. That test is a good guard that the view-based and scalar mappings agree. It would also be worth a small test that PixelX(x, a) equals PixelX(x, a.xmin, a.xmax), and likewise for the other three functions, including a zero-size view that still fails the same way.